When the desktop app starts `ollama serve` itself and then crashes, nothing ever ends that server. It keeps running after the app is gone, and the next start of the app on the same home neither notices it nor ends it. The desktop should be able to find a server left behind by an earlier run on that home and end it when it next starts. It must never end a process that only happens to have the same process id now. A normal shutdown should leave nothing behind that the next start would act on.

Today the desktop API starts `ollama serve` once, if the probe finds no server, and ends it at `shutdown`. The existing test pins exactly that: one start, the process alive, no second start on `get_health`, the process gone after shutdown, and no new start afterwards. The only record of which server is ours is the launcher's memory. If the desktop dies without running shutdown, that memory is lost, the server runs on, and the next launch has no way to tell it apart from a server the user started. That is why it leaves it alone.

So the launcher has to write down what it started in a small file under the home's data folder, and remove the file when it ends the server. At construction or on the next start, the desktop reads that file and ends the process it names. A bare process id is not enough, because ids get reused and a stale file could then kill a stranger. I will store the process's start time with the id and end the process only if both still match. For the start time I want a platform helper that reads the 22nd field of `/proc/<id>/stat`, counting fields after the last closing parenthesis, since the name can contain anything. I could instead look for processes by executable path, in the style of `processes_running_from`. But `ollama` is probably installed system-wide, so that search would also catch a server the user runs on purpose, which the other test (`ARunningOllamaIsNeitherStartedNorEnded`) says we must not touch.

Edge cases: when the start time does not match, the file is stale and names someone else. In that case we end nothing and still delete the file, so it is not checked again. A file that is missing or unreadable should mean nothing to do. In the test the orphan is our own child, and nobody waits on it, so after it is killed it stays a zombie and `kill(pid, 0)` still succeeds. The test helper has to count the `Z` state in `/proc/<id>/stat` as ended, and poll for a while rather than check once.

The launcher probably needs the record path passed to it, plus a way to end a recorded server without having started one itself. The desktop API needs to run that cleanup when it starts on a home. I still need to check exactly where in the API's construction the cleanup belongs, so that it happens before any new server is probed for or started.

The tests should pin down several things. The existing test should also check that the record exists while our server runs and is gone after shutdown. The new test imitates a crash: it builds a launcher against a dead probe URL with `attempts = 2`, lets it start one fake server, then leaks the launcher with `release()` so no destructor runs. It then checks that opening the API ends the orphan and removes the record. Finally it writes a record naming a live `sleep 30` but with the start time off by one. It checks that `stop()` leaves that process running (`poll_exit` has no value) and still deletes the record.